Only the report tool itself forces Qt's offscreen platform. Any other windowless program still needs a display and fails when run from a scheduled job without one. Headless running should hold for every windowless program, and the tool's tests should run without a display, as a scheduled job does.

Today the report tool's main sets QT_QPA_PLATFORM to offscreen, without overwriting an existing value, just before it calls Application->InitializeWindowless(). Other programs that take that windowless path get no such default. The tests run the tool with whatever DISPLAY or WAYLAND_DISPLAY the developer's session has, so a missing offscreen default would go unnoticed. I am moving the setenv into TApplication::InitializeWindowless, after the early return when a QApplication already exists and before StartQt, so every windowless caller gets it. I keep the no-overwrite flag so a user's explicit platform choice still wins. That file then needs cstdlib.

In RunTool I wrap the command in env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM, ahead of the existing timeout 120. The tool then starts with no display and no platform hint. Only the library's own default can make it work there. If that default regresses, the run probably fails quickly, or is cut off by the timeout if it waits, instead of quietly borrowing the developer's screen.